Opening a serial port when VKTM_SERIAL_MAP is set is split between two separate readers of the map file. One looks up the device for the port, the other looks for malformed lines. The caller must remember to run the check before opening. If it forgets, a mistyped map line silently opens the default /dev/ttyS device. Opening a port should refuse to proceed whenever the map file has a line that is not N=DEVICE. The failure report should still name the offending line with its number, and the file should be read only once per open.

Today FromMapFile reads VKTM_SERIAL_MAP and returns the device of the first valid line for port n. SerialMapProblem reads the same file again and returns a message naming the first non-empty uncommented line that ParseMapLine rejects. DevicePathForPort picks the path in this order: VKTM_COM<n>, then the map file, then /dev/ttyS<n-1> for n >= 1. The malformed-line check lives in ComFrameImpl::OpenComm, which calls SerialMapProblem before serial_.Open. So SerialPort::Open on its own never refuses a bad map. Any other caller of Open gets the quiet fallback the comment warns about. The file is also opened twice, and it could change between the two reads.

I'll merge both passes into one scan, ScanMap, that returns the device and the first problem together. One loop with a line counter skips empty text. It records the problem only for the first invalid line and the device only for the first valid line matching n. That keeps the "first line for n counts" rule from the header and the "first problem" rule. A private DeviceForPort returns the path plus map_problem. DevicePathForPort stays as a thin wrapper returning just the path, so its documented precedence does not change. I'd rather move the refusal into Open than keep a public SerialMapProblem that callers must remember to call. Open stores map_problem_ and fails when it is non-empty, even if the path came from VKTM_COM<n>, which matches what OpenComm did before. A map_problem() accessor exposes the text, and OpenComm passes it to ReportLinkError. For a plain open failure that text is empty, the same as the old single-argument call; whether ReportLinkError handles an empty detail that way still needs a look.

Edge cases: a missing file still gives an empty scan, because getline on a failed stream stops at once. When VKTM_SERIAL_MAP is unset or empty, the file is never read. For n < 1 with no override and no map entry, the path stays empty and Open fails with no problem text. A line before the bad one can still supply the device, but Open refuses anyway. I include <utility> for std::move. The header loses SerialMapProblem, so any remaining callers of it need checking.

Tests should cover several cases. A map with a bad line must make Open fail and set map_problem to the message with the right line number, and only the first bad line should be reported. A bad line must block Open even when VKTM_COM<n> is set. DevicePathForPort must keep its precedence and its first-match rule. The next Open with a clean map should clear map_problem.